Two places read a whole span from a file descriptor with pread, and each does it its own way. The X11 shared-memory segment keeps its own retry loop for partial reads and EINTR, while the pixel file calls Whole(pread, ...) directly. I want one shared, documented platform routine for this, so the read logic is written and fixed in a single place.

Today PixelFile::Read checks that offset and size fit inside size_, then calls Whole(pread, fd_, ...) itself. ShmSegment::Rows, when it has no mapped data_, runs its own loop. That loop retries on EINTR, returns nullptr on an error or a zero-byte read, and advances by the count pread returns. This is the same job Whole probably already does for pread. So I am putting a ReadAt(fd, data, size, offset) in the platform layer that wraps Whole. I am declaring it in the header with a comment: it reads size bytes at offset, however many calls it takes, and returns false on an error or when the file ends first. I am not exporting Whole, because a narrow, named routine keeps the casts to uint8_t* in one place.

PixelFile::Read becomes one expression that keeps its bounds check. The check order stays the same, so offset > size_ still fails before the subtraction can wrap. Rows keeps its fd_ < 0 guard and maps a false result to nullptr. The x11 file then no longer needs cerrno, but it needs the platform header. I still need to confirm that Whole retries on EINTR and treats a zero-byte read as failure, as the old loop did. Tests should pin down a short file returning false, a read that ends exactly at the end of the file succeeding, and an offset past size_ being rejected.